Several test suites each set up and tear down their own runtime in the same way. They create it with a worker count, assert that creation succeeded, keep it in a member, and call shutdown in TearDown. The relay-starting helper is also copied between the feed tests and the connection tests. The feed test base should stop owning this plumbing. It should share one runtime set-up with the other suites and still run three workers. Relay start-up should be usable without inheriting the feed base.

Today FeedTestBase derives straight from the gtest Test class. Its SetUp calls trust_test_pki, creates a three-worker runtime, ASSERTs that it is ok and stores it in rt_. Its TearDown shuts that runtime down. It also has a static relay() that starts a RelayProcess, records ADD_FAILURE with the error message if start-up fails, and returns null. The connection tests carry an identical relay() and their own runtime set-up. The reconnect tests and others repeat the runtime part as well. This is duplication, and the worker count and teardown order could drift apart between suites.

My plan is to derive FeedTestBase from a shared RuntimeFixture and pass it 3 in the constructor, so the worker count stays where it is. SetUp still calls trust_test_pki first, then the fixture's SetUp. The rt_ member and the custom TearDown go away, because the fixture owns shutdown. The body of relay() moves into a free inline start_relay in the test namespace, and the static relay() stays as a thin forwarder. Existing tests keep calling relay(), and the connection tests can call test::start_relay without taking on the feed base.

Anything in the feed tests that names rt_ probably has to change to the fixture's member; other suites appear to use runtime_, but I still need to check every use. The comment at the top of the header should mention the three workers. Ordering needs care: trust_test_pki has to run before the runtime starts, as it does now. The log capture member stays. The feed tests themselves should pass unchanged, which shows that set-up and teardown behave as before.